When the registry already holds a working registration of a deliverable library that comes from another build or checkout, startup treats it as registered and keeps it. Startup should instead register the copy that ships beside the running program. The deliverables depend on this build's runtime libraries, so a foreign copy can mismatch them.

Today `isRegistered` receives only the library's file name. It returns true for any registry server whose library has that file name and is still a regular file. So a registration that points into another build's lib folder counts as good, and `ensureDeliverablesRegistered` skips it. I will pass the full bundled path, `libraryFolder / name`, and count a match only when `std::filesystem::equivalent` says it is the same file. Comparing canonical strings is the obvious other option, but `equivalent` also handles symlinks and relative paths. One edge case needs care: when the bundled library does not exist, meaning the deliverable isn't built here, any existing working registration should still count. That keeps an unbuilt deliverable from disturbing someone else's registration. I also move the path construction ahead of the call.

The test copies the Control2005 library into an "other-build" lib folder and registers it through a host started with that folder. It then runs a normal start. That start must report exactly one registration, and the registry's first server must point to the canonical path of the copy beside the program.